The tray tests no longer match the project's clang-format style. A couple of expressions run past the column limit: the expected tray popup menu items and the point picked on the iconic window's blue disc. Running the formatter over the tree rewrites these lines, which adds noise to every diff and would fail any format check. The file should be brought into the formatter's shape with no change to what the tests assert.

In MinimiseHidesIntoTheTrayUntilTheIconIsClicked, the EXPECT_EQ compares the popup's items with a vector literal: 32775 with "状態表示(&R)", a separator, then 32774 with "終了(&X)". The literal's elements all sit on one continuation line that is too wide. In ServiceHostedMinimiseHasNoIconAndPaintsTheIcon, the QPoint disc is also built on a single overlong line. Neither problem is about logic. The formatter wants the arguments broken differently. I will let the layout follow what clang-format produces. For the EXPECT_EQ that means opening the call on its own line and putting one vector element per line. For the QPoint it means one coordinate per line. Hand-tuning a different wrap would only be undone the next time someone runs the formatter.

The same reflow touches neighbouring test and source files. It wraps the ExitTest RunToEnd call, the kMenu template, and the SetTrayShellForTesting lambda. It also collapses the FindMenuTemplate switch cases onto single lines, so it is probably a style-wide pass. Alongside it, a check goes into ListMenuOpensOnlyOverASelection: the selected row must be drawn in the palette's highlight colour, and that needs the QImage include. Here, though, the values, the menu IDs and strings, and the disc arithmetic must stay byte-for-byte the same. The tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.